The link engine skips the cable's echo by length and never compares it. A stray byte of noise before or inside the echo shifts the buffer, and the tail of a write frame's echo (06) can then pass for the radio's ACK. A block could count as written when the radio never answered. Such buffers should be dropped and the frame resent.

The engine's check is only that the buffer is longer than the echo; it then treats what follows as the reply. So noise can turn the echo's own last byte into the reply. My fix is in the engine: remember the frame just sent and accept a buffer only when it starts with that exact frame. Everything else falls to the reply timer, which already resends after a silence. To test this I have to be able to produce noise in this fake port, which today only has `tamper`, and that touches just the radio's reply. I am adding a `line` hook. It gets the echo bytes to edit and a `heard` flag, so a test can put bytes before or inside the echo. Clearing `heard` means the radio never received the frame: no `Respond` call, so no reply and nothing stored.

The echo the fake puts in `pending` becomes the edited copy, not the raw frame. The noise then arrives exactly where a real line would put it. `tamper` still runs after the reply is built. I must keep the existing `radio->echo` condition so radios without echo are unaffected. Tests should cover every kind of frame with noise before and inside the echo, for frames both heard and lost. No operation may succeed unless the radio really answered.